When a user names a layout on the print command that is a user layout of the data directory (say "MINE" or "MINE.rpt"), the run prints through that name on its own, not behind the letter layout of the run's orientation the way a specification's RPTFILE would. It should go behind that letter layout. Also, a user layout that names a paper such as A4 or letter is quietly ignored today. It should be refused with a message that says the paper comes from PAGESIZE.

Right now givenLayoutName hands the name back unchanged whenever loadLayout fails. A plain user layout name is no file of the layouts folder, so loadLayout returns HOST_IO_ERROR, and the name goes through bare. It never gets placed behind the letter layout by userLayoutName. My fix is to treat HOST_IO_ERROR, the not-found case, as "this is a user layout" and put it behind the letter layout. Any other failure, such as a refused name or a bad line, I keep returning as given, so the print itself reports what is wrong. A bracketed name, a standard layout, and one that sets its own orientation also stay as they are.

The paper question belongs in loadLayout. A user file read from the data directory's layouts folder gets a check before it is parsed. A named paper there is refused with HOST_INVALID_NUMBER, and the message gives the line number. WIDTHxHEIGHT stays allowed for PAGESIZE 5. Files from the installed folder are not checked, because graph layouts like QXA4L02 legitimately name A4.

Tests should pin down:
- every refused paper name, with the exact message text;
- WIDTHxHEIGHT accepted;
- graph layouts still loading on A4;
- the mapping of given names for MINE, MINE.rpt, QXLTRL03, a bracketed name, and "../x".

The comment on givenLayoutName in the header needs updating to match.